The updater can touch files that are not its own. When a killed run is cleaned up at the next start, it probably removes files by their plain product names. If the download folder or the working folder is a link to one of the user's folders, such as Documents, the user's files with those names could be lost. Folders renamed or replaced while an update runs could change what gets installed. Holding every download open until it is installed can run past the open-files limit. Some messages also tell a non-root user to do things that user cannot do. Each of these needs to work correctly and be covered by tests.

The current clean-up test seeds the download folder with a partial download under its scratch name and with a whole file named `libnewer.so`, and expects both to be cleared. That means the clean-up removes files under the names the product's files really have. This is fine in a folder the updater owns. It is wrong when that folder is a link of the user's into Documents, or when the working folder itself leads there. I want recovery to remove only what carries the updater's scratch names, such as `.missing.dat.X.part`, `.Kinemark.X.unpack` and `.….tmp`. So the recovery test should seed an unpacking cut short under its scratch name in place of `libnewer.so`.

To pin this down I will add a table test. The user's files, including decoys named `Kinemark.zip`, `libnewer.so`, `missing.dat`, `.missing.dat.part`, `.Kinemark.unpack` and similar, sit in one of three places. They are in the real download folder, behind a link in place of the download folder, or behind a link in place of the working folder. The links lead either onto the same disk or onto another one, which I take from `/dev/shm` when its `st_dev` differs from home's. If no other disk is available I print a note and skip those cases. Each case runs with the service reachable and with it out of reach. I take a snapshot of every file's SHA-256, every link target and every folder before and after the run, and compare them. Only the journal's lock, and the empty download folder when the working folder is the link, may differ.

The second concern is open files. Each download stays open until it is installed, so many files could exhaust descriptors. I will publish 400 files and lower `RLIMIT_NOFILE` to the current count plus 100. The test checks that the install still completes and that the last file arrives. It skips with a note when the hard limit is below the count plus 700, and it restores the limit afterwards.

Third, I want the work to hold its folders rather than re-walk paths at each step. For that I will give `UpdateSession` a `Step` enum (Downloaded, Checked, Staged) and an `afterStep` hook. At each step, and for each component on the way to the download folder, the test renames the real folder away and renames a prepared folder into its place. The prepared folder holds a script under every name the updater writes or reads, plus a zip containing one. When the tests run as root, that folder is chowned to 65534. The test then expects three things: the installed files are never the script, the swap did happen, and the installation goes through as if nothing had happened. The swapped-in tree must also be byte-identical afterwards. If installation fails, the failure must be one told to the user and the old program must stay.

Fourth, the advice for a non-root user must be about things that user can do. A root-owned `SharedDir=`, including `/` itself, should produce the message that the folder belongs to root and the user should configure a folder of their own. This matches the `owner == 0` branch being added to `FolderReasonText`. A lock file of the user's own that cannot be read should be named as such. To test this I need `failureFolder()`, `failureObstacle()` and `ObstacleText` exposed. I also need a fork helper that drops to 65534 when the tests run as root and pipes the reason text back, returning "<failed>" on any error.

Elsewhere, the lock moves under the home folder, which the moved-data-folder test expects. A second updater with its XDG folders elsewhere must also stay out. The test file needs `fcntl.h`, `grp.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`, and its header comment should describe the new coverage.